The property-heap builder only produces heaps shaped for Unicode (version 23) stores. Its page size, the largest number of allocations per page and the way heap IDs encode page and index are fixed numbers, so ANSI and 4K stores get wrong heaps. It also keeps every heap page in memory until the end, which makes large tables costly to write. The heap needs to follow the block size and heap-ID layout of whichever variant is being written. Full pages should be able to go out as soon as they fill, so memory stays bounded while the format stays correct.

Today HeapBuilder hard-codes a page limit of 8176 bytes and at most 2047 allocations per page. A heap ID puts the page number at bit 16 and the index at bits 5 and up, masked with 0x7FF. Page 0 gets a 12-byte header. Every page where `i % 128 == 8` gets a 66-byte header carrying a fill-level bitmap, and the rest get 2 bytes. All pages stay in `m_pages` until the caller asks for them, and `byteSize()` adds their sizes up. That only fits one variant: a 4K store has a larger block and a different number of index bits in a heap ID.

I'll have the constructor take the `Layout` and keep `maxBlockData` as the page limit and `hidIndexBits` as the index width. The heap-ID shift becomes `5 + m_indexBits`, the index mask becomes `(1 << m_indexBits) - 1`, and the allocation cap in `fits` becomes `(1 << m_indexBits) - 1`. With 11 index bits that gives a shift of 16 and a cap of 2047, so Unicode heaps come out as before. The header sizes, the 0xEC signature, the bitmap-page test and the 0xB5 BTH signature move to the shared format names. Deriving everything from the layout is better than a switch on the variant inside this file: the HID and block rules then live in one place, beside the other variant-dependent values.

For memory, when a new page starts and a sink has been set, I'll finish the previous page, unless it carries fill levels. Finishing means recording its free bytes and its serialized size, handing the bytes to the sink, keeping what the sink returns (probably the block's id), and dropping its data and start offsets. `freeBytes` then answers from the cached value for written pages. Page 0 and the bitmap pages can't go early: their bitmaps cover later pages that are not filled yet, and page 0 also holds the user root, which is set late. So those stay resident until the end.

Streaming breaks in-place rewriting. `overwrite` will assert that its page hasn't been written. `buildBth` currently allocates an 8-byte placeholder first and overwrites it once the levels and root are known. That placeholder could land on an ordinary page that has already been streamed by the time the tree is built. The fix is to build the records and index levels first and allocate the finished header last. Nothing that precedes it then needs rewriting, and the returned heap ID is still the header's. The only cost is that the header sits after the records rather than before, which the format allows, since it is reached through the ID.

`byteSize()` no longer means anything once page data is dropped, so I'll remove it. Every caller has to be checked, especially `writeHeapData`, which probably has to combine the written pages' results with the resident pages instead of re-serializing everything. All constructions of HeapBuilder need the layout passed in, and wherever the sink gets set needs a look too.

Tests should pin down several things. A Unicode heap's IDs, page sizes and header offsets must be unchanged. A 4K layout must give the wider page limit and the allocation cap derived from `hidIndexBits`. Bitmap headers must fall on the right pages. The fill levels in page 0 and the bitmap pages must match the free bytes of pages that were streamed out. A BTH must read back with correct key and data sizes, levels and root when its header comes after a page has already been streamed.